Several test programs rely on Qt's `_s` string-literal suffix and the `Qt::StringLiterals` namespace. That ties the tests to Qt versions that provide those literals, so the suites probably won't build against a Qt that lacks them, even where the code under test would. I want every affected test, including the keychain credential-store test with its standalone `--probe` mode, to build without that namespace. Each test should keep exactly the same strings, error messages and data rows, so the behaviour being checked doesn't change and the tests stay portable across the Qt versions the project supports.

Right now the credential-store test opens with `using namespace Qt::StringLiterals;` and builds its QStrings with the `u"..."_s` suffix. This happens in many places: the `keychainFailure` helper that wraps an `Error` with code "KeychainError" and the message "Keychain access failed (%1).", the access-group stores "team.a" and "team.ab", the expected invalid-data error "The saved device credential is invalid.", every row in the prompt data table ("read", "save", "remove"), and the "ok" / "%1 %2" output in `main`'s `--probe` branch. Every one of these depends on the literal operator from that namespace. Where that namespace isn't available, the file probably won't compile at all.

The fix that keeps the same meaning is `QStringLiteral`. It also produces a QString from compile-time data, and it has been in Qt for a long time, so I'll replace each `_s` use with it and drop the using-directive. I'm not taking the other routes this code invites. A local `_s` shim would quietly shadow Qt's own once the project moves up. `QString::fromUtf8` or plain construction from `const char*` would add runtime conversion and depend on how implicit conversions are configured. `QStringLiteral` is explicit and needs no extra code.

Some things stay as they are. The comparison `application.arguments().value(1) == u"--probe"` uses a bare `u"..."` char16_t literal, which is standard C++ and doesn't touch the namespace, so it can remain. The `QByteArrayLiteral` byte sequences in the invalid-data test are unrelated and stay too. The format strings keep their `.arg()` chains unchanged, so "%1 %2" still takes the error code and then the description. `QStringLiteral` makes some lines longer than before. The `QCOMPARE` in the invalid-data test, the `newRow` rows, the `keychainFailure` return and the probe's ternary will need rewrapping to stay within the project's line width. This is formatting only, and no argument order moves.

The same directive and suffix appear in the other test files as well. There's the platform test with its shell-quoting rows, the API client test with its credential and endpoint paths, and the setup-flow test with its confirmation message and callback template. They need the same sweep, or the suite as a whole still won't build. A few cases need care. A device name containing a typographic apostrophe has to keep its exact characters inside `QStringLiteral`. The heavily escaped backslash and quote rows in the quoting table have to keep every escape exactly as written, because changing the literal's wrapper must not change its contents. The raw-string `QStringLiteral(R"(...)")` already in use shows the macro copes with those forms. I should grep the whole test tree for `_s` and `StringLiterals` so none are missed. Files that also bring in `std::chrono_literals` keep that directive, since only the Qt one goes.

No production logic changes, so no new test case is needed. What has to hold is that every test file compiles against the older Qt and that all the existing rows still pass. That includes the access-group separation, the invalid-data error text, the answered and dismissed prompt rows with the -25293 status, and the `--probe` output format. If any row's expected string shifted by even a character during conversion, the matching comparison would fail. So the existing suite already pins the conversion down, provided it runs in full.